The way to compute what a viewer actually sees over one pass of a GIF lives only as a private helper in one place. That makes it hard to check elsewhere whether two images show the same thing. It should be a public library facility on the compositor side, giving each shown picture with its delay in hundredths of a second.

Today another file has a local helper, Timeline, that returns pairs of pixel vectors and delays. It builds the pictures through a separate Pictures helper, takes each frame's delay from DelayOf, and merges runs of equal pictures by adding their delays. I want this next to TScreenCompositor so any caller can compare two images by what they show. I'll declare it in the compositor header with a forward declaration of TGIFImage, and include GIFImage.h only in the implementation file. It replaces the anonymous pair with a small TShownPicture struct that has Screen and Delay fields and a defaulted operator==, so whole timelines compare with ==.

The new function drives a TScreenCompositor directly. It uses clNone for both colours and transparent set to true, so pixels that are never drawn come out as clNone. A frame with no graphic control extension counts as delay 0. Consecutive identical screens are joined by summing their delays. The old local helper has to go, and its callers should probably switch to the struct's field names. Tests should check three things: repeated identical frames merge with summed delays, missing control blocks give a delay of zero, and undrawn pixels read as clNone.